When the disk fills up or a sync fails partway through writing a multi-part container, the errors that reach callers are generic messages such as "cannot set the size", a bare short write, or "cannot create file". They do not say which part file failed or why. Flush can also report success even though an earlier part failed to sync. Users need errors that name the failing part file and the system's reason, so that a full disk or an I/O error can be diagnosed and is not silently lost.

Today a part's disk file throws a plain Exception carrying strerror text from SetSize. Its Write returns a short count or -1 with no trace of errno. Flush on the huge file overwrites its result with each part in turn, so only the last part's sync outcome counts. By the time a failure reaches the huge file or the store above it, the errno and the part's path are gone. I want each part to remember the errno of its last refused write, cut or sync. The base class gets an FErrorCode field and LastErrorCode. The huge file keeps the first such failure and the path of that part, behind ClearError, LastErrorCode and LastErrorPath. Keeping the first failure rather than the last matters, because a later failure, such as a header rewrite on a rollback, would otherwise hide the root cause. NoteError ignores a zero code so that non-system failures never mask a real one. RaiseWriteError lets callers throw EFileError when an errno is known and fall back to EWriteError otherwise. A private ResizeParts helper is probably where part resizing will note errors.

Callers have to clear the error before each operation and consult it after. That means the inner file's SetSize and Write, AddPartFile's catch block (the new part and the one whose header it rewrites), and container creation. Flush must try every part and return false if any fails. Close and the destructors must still finish and then rethrow or print the error. Tests should check that a forced ENOSPC on one part produces EFileError naming that part, and that a failing middle part makes Flush return false.